Windows that exist only once, such as settings, the change log, the duplicate search and the person selection, are reused by a second call, but they do not really come to the front. A minimised one stays minimised, the focus does not go into it, and a new one can open underneath the floating search, sources or favourites windows, where it cannot be seen. Reopening such a window should always show it in front, with the focus inside it, and a new window should not be hidden by the tool windows.

Today the settings and change-log commands each walk `subWindowList()` themselves, match a class on `OpenWindowOf(sub)` and call `setActiveSubWindow`. That loop is copied into the settings and change-log commands. The duplicate-search and selection code also call `showNormal()` when the window is minimised, but the other two do not. None of them activates the main window or moves the focus, so a sub-window can be "active" while another top-level window still holds the focus. `ShowWindow` makes a new sub-window active only inside the visible area. The floating tool windows stay above the main window, so they can cover it.

I will put this on the view manager in three parts. `BringToFront` restores a minimised sub-window, activates the main window, makes the sub-window the active one and puts the focus inside it. `ActivateOpen<Window>` is a typed wrapper over a predicate version that returns the open window or nullptr, which lets the callers collapse to a single line. `PlaceBesideToolWindows` moves a new sub-window, still inside the visible area, to where the tool windows cover the least of it. `ShowWindow`'s comment then describes this behaviour, and the two search windows call `PlaceBesideToolWindows` and `BringToFront` after `FitIntoArea`. A test should check that reopening a minimised single window restores it and gives it the focus. It should also check that a new window does not land under an open tool window.